The sort and data-move code still reaches straight into the grid parameter object's public fields: the last sorted row and column, the ascending flag, the redraw lock, and the double-click sort switches. The parameter object now offers accessors for these options, and other grids are moving to them. This file should move too, so that the parameter object's fields can later be hidden or changed without breaking the sort code. Header-click sorting, the recorded last sort, and the redraw-lock check must behave exactly as they do now.

Three places in this sort implementation touch CGXGridParam fields by name. After a sort, Sort writes m_nLastSortedRow, m_nLastSortedCol and m_bLastSortAscending. The one it does not sort along is set to -1, and the ascending flag is the negation of the first key's sortOrder. MovedData skips Redraw when m_bLockRedraw is set. SortOnHeaderClick checks m_bSortRowsOnDblClk and m_bSortColsOnDblClk, reads the last sorted column or row, and combines it with m_bLastSortAscending to decide whether the next click sorts descending. The parameter class is gaining typed accessors for its options, and callers such as the DAO grid are switching to IsRedrawLocked, SetRedrawLocked, GetLastSortedCol, SetLastSortedCol and SetLastSortAscending. While this file still names the fields, they cannot become private.

This is a one-for-one substitution. Each read becomes the matching Is or Get call, and each write becomes the matching Set call with the same expression as its argument. I am not changing any logic. The LONG casts on keys[0].nRC and the -1 sentinel stay as they are. I will not add a single "record last sort" helper on the parameter object, although all three writes always happen together. That would add API beyond the accessors the class already offers. Keeping the three setters mirrors how ApplyRecordSort in the DAO grid does it.

The thing I need to watch is types. The fields are probably DWORD-backed flags, since other accessors in the header cast through BOOL(...) and DWORD(...). So IsLastSortAscending and IsRedrawLocked should return BOOL with the same truthiness as the raw field. Passing !keys[0].sortOrder to SetLastSortAscending gives a plain boolean, which converts cleanly. GetLastSortedCol and GetLastSortedRow need not return LONG, since nLastSorted is declared LONG, so -1 still compares against LONG(nKey) as before. I still need to check the signatures of these accessors in the header. MovedData's pParam is const, so IsRedrawLocked must be a const member. The same goes for the getters used in SortOnHeaderClick, if pParam is const there.

A test should sort rows by a header click and confirm that the last sorted column is the clicked column and the last sorted row is -1. A second click on the same header should sort descending, and a click on another header should go back to ascending. The test should also confirm that no redraw happens when the redraw lock is set, and that header clicks do nothing when the double-click sort options are off.